Stage 2 can hang for hours when temp2.tmp holds a huge coupling H, because it starts integrals that never finish. It should stop early with a clear error naming the histogram. It should also verify temp1.tmp's map against temp2.tmp before O3.res is opened, and show progress on a terminal.

Today main_2 reads temp2.tmp and temp1.tmp, opens O3.res and, for each histogram, sets o3::H from the grid. For nonzero H it runs qromb over g1 and then finish_partition, printing the factor as it goes. Nothing bounds H. With points placed to 1e-8, the partition search fails for every number of pieces from about H = 2e4, because the density's width 1/H gets too narrow. Up to about 1e6 it fails within a second. Beyond that the integrals alone take hours, so a damaged temp2.tmp just hangs the run. I cap the coupling with a constant set to 1e6 in the header and check H before the histogram starts. If it is above the cap, the run ends through nrerror with the index, H and the limit. Trying to make the integration faster instead would not help, since the search fails past that size anyway.

The snippet map's count should also be checked against grid.n before O3.res is opened, so a mismatch fails before the result file is written. The progress line goes to stderr only on a terminal, and its drawing must not interleave with stdout. That is why the factor print moves after the progress hook, and why c has to live outside the branch. The header comment is updated to match. A test should pin that H equal to 1e6 is still accepted while anything above it fails before any work, and that a count mismatch leaves no O3.res behind.